When a document has more pages than an A4 label sheet holds labels, formatting it to a BRF drops the overflow. Converting a two-page document to a one-label A4 sheet keeps only the first page (⠁) and loses the second (⠃). The overflow should go onto extra sheets so no content disappears.

Right now, reading the formatted BRF back with `read --braille` gives just "[1]\n⠁\n". The sheet's single label takes the first page, and the second page is silently thrown away. I think the layout fills one sheet's worth of labels and then stops, rather than starting another sheet once every label is used. The fix is to keep going onto additional sheets until every page has been placed. Truncating and printing a warning would be the other choice, but losing braille content without saying so is the actual problem, so overflow sheets are the better answer.

The test should pin down the full readback "[1]\n⠁\n[2]\n⠃\n". Label numbering has to continue across sheets. The existing checks on filePresetKey and sameDataForAllLabels should still pass. The other commands that read these files probably need checking too, to confirm they handle multi-sheet output.